Several source and test files have lines that run past the project's line-length limit. Examples are a long for-loop header in the text-splitting helper, a conditional expression spread across three lines, and calls and signatures written on a single line. Other files have their include order out of line with the usual grouping. The wanted outcome is a codebase that the formatter leaves unchanged. This matters because reviews and diffs should show real changes, not whitespace noise. Behaviour must not change.

In this test file the `SplitText` for-loop packs the init, condition and increment onto one long line. The choice of the header row after a table title is a ternary that also spills past the limit. The offset to the header row of the `kBoatTables[5]` table is computed on one line with a trailing comment, and that line is too long as well. Other files have the same trouble: one-line `for` bodies, long signatures such as `BoatTrace` and `SplitAtWrap`, a lambda passed inline, and a one-line `SpeedX` body. One test also puts its own header in a group of its own ahead of `<gtest/gtest.h>`, where the formatter's include grouping moves it among the other project headers. The cause is style drift, not a bug.

I am only re-wrapping, so the plan is to apply the formatter's output as it is and not hand-tune it. That means breaking the loop increment onto a continuation line, moving the whole ternary after `=` with the false branch aligned under the true one, and wrapping `times` after the `=`. I won't rewrite the logic while I'm here, for example by turning the ternary into an if, because that would mix a semantic edit into a formatting pass. Nothing else has to change. The existing tests, such as the field-count check in `EveryTableRowHasItsHeadersFieldCount`, should pass exactly as before. The one real check is that a second formatter run makes no further changes.